The station core never shows the input level gauge. The level timer ticks and nothing happens, so the operator cannot see how loud the incoming audio is while receiving. The constellation timer only stops itself: the constellation, the SNR and level gauges, and a monitored frame's baud text are never cleared after activity ends. A decoded frame that draws gauges should also keep the display up the same way a detection does. The station should show the input level periodically while it is receiving and clear the display after the hold time. The harness tests must keep passing with these periodic ticks.

In Station::onTimer, LevelGauge currently falls through with CpuGauge to a bare break. ClearConstellation sits with the one-shot timers, which only stop themselves. Station::start starts the audio watchdog but never starts the level gauge. On the station side I am making start() launch LevelGauge at its configured interval. The handler reads and resets the capture peak, and it shows the level only when the window is shown and no transmission is active. ClearConstellation gets its own handler that clears the display. These are behaviour changes in other files, and this test file has to absorb them.

The harness tests check exact timer tick sequences, and now a repeating LevelGauge tick appears in every run. In TimersFireAtTheirVirtualDeadlines I could just drop those ticks, but I would rather pin them down. Each LevelGauge tick should land at n × 100 ms × 48 samples. Over 31000 ms that gives 310 ticks. The rest of the sequence stays compared as before. In TimersTickBetweenBlocksAndRestartWhenStartedAgain the test restarts LevelGauge itself at 12345. The ticks from the station's own start come before that point, so I keep only ticks after 12345. The expected list, including the restart at 12345 + 4800, then still holds.

TwoStationsHearEachOtherThroughTheirPlaybackQueues reads the capture peaks. The new handler calls resetCapturePeak, so a tick landing between playback and the assertion would wipe what the test measures. The cleanest fix is to stop LevelGauge on both stations right after start. That keeps the test about audio transport rather than gauge timing. It also avoids loosening the assertions. Other harness tests that count ticks or read peaks probably need the same check.